The working text for the three calculators often says the wrong thing when a run stops or goes negative. Field names are fixed English strings here, not the captions the window shows. A stop that no field explains falls back to "beyond the range". An empty field or a number too close to 0 reads the same as other failures. Some negative results get only vague blame, such as "a negative film length or bitrate", and an AVI smaller than its WAV audio gets none. I want each stop and each negative figure explained precisely, using the window's own captions.

Today WithFailure takes a fixed array of caption strings, indexed by the failed field's number, plus a per-calculator arithmeticStop sentence. It only tells NotANumber apart from "too large". Any failure without a field goes to arithmeticStop. For the two length-dividing calculators, that is LengthStop, which guesses between division by zero and 0 ÷ 0 from the failure kind and from whether steps.seconds is 0, and otherwise says kBeyondRange. Negative figures are worked out again here from the numbers. Video bitrate checks videoData < 0 and then length < 0. HD space gives one generic sentence when spaceRequired < 0. Audio bitrate only checks room < 0, so an AVI smaller than its WAV is never explained.

The cause is that the UI works out the verdict itself from raw figures, and it does so loosely. The core now has a Verdict on each outcome. It holds a Stop, which is a StopReason plus the field to blame, and a Negative, which is a NegativeCause plus the field for Typed. The audio calculator already fills these through finish and blameNegative, and it names the Length field on the division. So this file should stop guessing and only put the verdict into words. I could have kept the caption arrays and just mapped more failure kinds. But they would still duplicate the window's captions and drift from them, and the Tr on a runtime char* probably never reaches the translators. Instead, each section passes a FieldCaptions<Field>, a std::function from field to QString. The words then match whatever the window shows, and the three entry points become one overloaded WorkingText.

StopText gets one sentence per reason. Empty and NotANumber share the "holds no number" wording. TooLarge, TooSmall, Zero and ZeroByZero each name the field. ZeroByZero breaks out of the switch and returns after it, so every path returns without a default case hiding new enum values. NegativeText takes a part and a whole, because the messages quote two sizes. AudioExceedsSize wants audioData against size. AviSmallerThanWav wants the AVI size as the whole and the WAV size as the part. VideoExceedsSize wants videoSize against desiredSize. HD space has only typed negatives, so it passes zeros that the Typed sentence never reads. WithVerdict checks completed(). Otherwise it writes the stop sentence, if there is one, and then either the last complete run's working or "Nothing has been calculated yet."

The audio suggestion is now an optional<int> in the core. So the "suggested" line keys off outcome.suggestion, and it takes its bounds from kStandardBitrates' front and back rather than the old lowest and highest constants. In the converter, the failure checks move to stop->reason. TooLarge keeps the "too large to show in bits" wording, and any other reason gets the "not a number" one. The local kSymbols table goes away in favour of NamesOf(*DataUnitAt(box)).symbol, so the symbols have one source. DataUnitSymbol disappears, and its callers need a look, as do the callers of the three old *Working functions. They must now build and pass caption functions.

Edge cases to keep in mind follow. A latest run with no stop but still not completed would print no reason, only the fallback. That should not happen if the core always sets a stop on failure, but I should check that. A conversion whose stop is Empty or TooSmall falls into the "not a number" sentence, and that seems acceptable. The DataUnitAt optional is dereferenced, so every box index passed must be in range.

Tests should pin down the following. There should be one sentence for each StopReason, carrying the supplied caption rather than a hard-coded one. A stopped latest run should print its reason, then the "figures shown" line and the earlier working. Each NegativeCause should quote the right two sizes in the right order, especially AviSmallerThanWav. The suggestion line should cover both a standard step and the too-low case. Converter lines should use the shared symbols.